Each time a GL layer view presents a frame, it allocates two fresh full-size pixel buffers: one for the read-back and one for the flipped picture. It then hands the result to the layer as a new image. For views that present every frame, this is steady heap churn, and its size grows with the backing size. Presenting should reuse memory across frames. The one exception is a picture still held by the layer, a snapshot or a caller, which must never be overwritten. Presenting should also refuse backing sizes larger than an image may be.

Today `present()` checks only that the backing width and height are positive. It builds a `bottomUp` vector of w·h·4 bytes and reads the framebuffer into it with `glReadPixels`. It then builds a second vector, `rgba`, copies the rows in reverse order to turn GL's bottom-up rows into top-down ones, and moves that into `Image::fromPixels`. Both vectors live for one frame only. A view that redraws continuously therefore allocates and frees two full frames' worth of memory every present, and nothing bounds the size.

The read-back buffer never leaves this function, so it can simply become a member that is resized and reused. The flipped buffer is harder, because it becomes the layer's contents and may still be referenced by whoever took the previous picture. Reusing a single buffer would overwrite a picture someone is still looking at. I'll keep a small ring of shared pixel stores and treat a store as free only when this view holds its sole reference (`use_count() == 1`). That check relies on reference counting alone, with no extra bookkeeping from holders. An acquire fence before writing pairs it with the release done by whoever dropped the last other reference. If every slot is still held, I rotate the ring and allocate a new store, so the oldest slot lets go of its reference without touching its memory. The image then has to be built straight from a shared store rather than through `fromPixels`. The constructor that takes width, height, scale, orientation and shared pixels, and the `Image::kMaxSide` limit, need a look in the image code so that both exist and accept this.

On edge cases: widths or heights above `Image::kMaxSide` now return false before any allocation. I set `GL_PACK_ALIGNMENT` to 4 explicitly so rows come back tightly packed at w·4 bytes regardless of earlier state; with RGBA bytes that is always exact. A resize that shrinks or grows a reused store is fine because every byte is overwritten by the row copy.

Tests should check three things. Successive presents with no outside holders reuse the same storage. A picture kept by a caller keeps its pixels unchanged across later presents. Oversized backings fail without changing the layer.